The history detail window can show rows that don't match the filter on screen. Picking another kind (radio button) or another period leaves the old rows in the list until the operator presses 검색 again. The search button's caption offers F5, but F5 does nothing. Kinds and preset periods should search again as soon as they are chosen. A date typed by hand should clear a list that was found for another period, so stale rows are never shown as current. F5 should search from anywhere in the window. The amount and count columns are sized too narrow for figures in the hundreds of billions.

Right now FrmDetail::Search only runs from btnSearch, and nothing listens to the kind radio group or to htDate. So after a change of kind or period, the grid still holds rows from the previous query and nothing marks them as stale. Choosing a kind is a complete decision, so I'll connect QButtonGroup::idToggled and search only when the toggled button becomes checked. Otherwise the button being unchecked would cause a second search. Presets are also complete, but HCTerm raises nothing after its dialog. I'm adding a PeriodChosen signal there, emitted only when the preset dialog is confirmed, and updating its header comment to match.

Hand-typed dates are different. A half-entered date shouldn't fire a query on every HCTerm::Change. Instead I'll remember the period the rows were loaded for (m_shownPeriod, set in Search from text1/text2). On Change, I clear the grid with SetMaxRows(0) only if rows are listed and the period no longer matches. Typing the same dates back therefore keeps the list, and an empty list stays as it is. One point needs a look: a preset also triggers Change through setPeriod. The Search that follows sets the remembered period again, so the two should agree, but the order of signals is worth checking.

For F5 I'll use FunctionKeys, the same helper FrmFill_Save gets for F2, so the key works whatever widget has focus. The ColCount/ColAmount width sample becomes "-999,999,999,999" to match BIGINT-range figures, and FrmMain's balance column gets the same treatment. Tests should check three things. Toggling a kind re-queries once. A confirmed preset searches while a cancelled one doesn't. Editing a date to a different period empties a filled list, and restoring it doesn't. The detail grid should also show a ±999,999,999,999 row in full.